The web pictures generated from listing photos still carry the source file's metadata. In WebP output this includes EXIF such as camera make and GPS, XMP, and the colour profile, even though the encoders are asked to strip. That exposes private details like where a photo was taken.

Colour handling has a second problem. Every picture is forced through an sRGB export, so untagged photos may not keep their pixels exactly. I want no source metadata in any generated WebP or JPEG. Photos with an embedded profile (Adobe RGB, Display P3, CMYK) should be converted to sRGB through that profile. Photos without one should pass through unchanged.

Today DecodeUpright calls vips_thumbnail_source with "export_profile" set to "srgb". Every decoded picture goes through libvips's export step whether or not it carries a profile. Then, if the result is not 8-bit sRGB, it falls back to vips_colourspace. SaveBoth takes the decoded image and hands it straight to vips_webpsave_buffer and vips_jpegsave_buffer, each with "strip" TRUE. The WebP bytes are written out with fs::ReplaceFileSafely before the JPEG is encoded.

The problem is that the WebP saver in the libvips we build against does not honour strip fully. Tagged camera photos come out with EXIF, XMP and an ICC chunk in the WebP. On top of that, the saver writes a small EXIF block of its own even when stripping. So strip alone cannot be relied on, and removing fields from the image is not enough on its own either.

My plan is to work in two layers. First, in SaveBoth I make a vips_copy of the input, list its fields with vips_image_get_fields, and vips_image_remove each one. The savers then see a bare image and the original is left untouched. The copy lives in an ImageRef so it is released on every return path. Second, for the WebP only, I post-process the encoded buffer with libwebpmux. I build a WebPMux from the bytes, delete the "EXIF", "XMP " and "ICCP" chunks (note the trailing space in the XMP fourcc), and reassemble. If the mux cannot be created or assembly fails, SaveBoth reports "WebP metadata removal" rather than writing a file that may still carry metadata. The vips buffer is freed right after muxing, and the assembled WebPData is cleared. The JPEG path keeps its existing save with strip on the bare image. Because the metadata has been cleared first, strip there does less work.

On colour, I drop "export_profile" from the thumbnail call. After decoding I check for VIPS_META_ICC_NAME. Only when a profile is embedded do I run vips_icc_transform to "srgb" with "embedded" TRUE and perceptual intent, and a failure there reports "colour conversion". Untagged images skip the transform, so their pixels stay as decoded. The existing vips_colourspace fallback still handles CMYK or 16-bit leftovers. The ICC step has to happen before field removal, since removing fields deletes the profile. That order holds, because decoding comes first and SaveBoth runs afterwards.

Some edge cases need care. vips_image_get_fields returns names that include the basic header fields like width and bands. vips_image_remove only touches the metadata table, so that should be harmless, but it deserves a glance. Removing the orientation field is fine because the image is already upright by then. The build needs libwebpmux linked alongside libwebp. The webp/mux.h include implies that, and the build configuration probably needs a look.

Tests should build a camera-style JPEG with an orientation, EXIF Make, GPS and XMP. They should then assert that the generated WebP and JPEG files have no exif-, xmp- or icc fields when reopened. They should also check that the red and blue halves land correctly after orientation, and that the red and blue pixels of an untagged source come out unchanged within encoder tolerance. A separate tagged-profile case would confirm that conversion through the embedded profile happens.